The report preview window can only print a report or save it as PDF. Users who want the figures in a spreadsheet or word processor have no way to get them out. On long reports split into groups (for example one group per town), the only way to find a group is to page through by hand. The preview should also let users save the report as RTF and as CSV, using a semicolon separator. When the report defines outline entries for its groups, the window should show them as a clickable tree beside the pages, and clicking an entry should jump to that group's page.

Today the ReportPreview constructor builds a toolbar with navigation, zoom, a print button and a "Zapisz PDF" button. The scroll area holding the PageView goes straight into the vertical layout. savePdf opens a non-native QFileDialog named "SavePdfDialog", sets the PDF filter and suffix, runs it through orven::ui::execModal, and calls m_pages.exportPdf. If that throws a std::exception, it shows the message in a MessageDlg error. Nothing in the window reads the outline that the prepared report now collects, and there is no way to reach the new exportRtf and exportCsv on PreparedReport.

I need two more exports with exactly the same dialog dance. Copying savePdf twice would triple the dialog setup and the error handling, so I'm pulling it into a private saveFile(title, filter, suffix, write). The write callback takes the chosen path. savePdf, saveRtf and saveCsv each become a one-line call with their own lambda. CSV is written with u';', which fits Polish locale spreadsheets where the comma is the decimal mark. The dialog's object name is built from the suffix with its first letter capitalised, giving "SavePdfDialog", "SaveRtfDialog" and "SaveCsvDialog". The PDF name stays what it was, so anything that looks the dialog up by that name keeps working. The two new buttons get object names "btnRtf" and "btnCsv" and sit after the PDF button in the toolbar loop, before the stretch and the close button.

For the outline I'm using a QTreeWidget named "outline" that holds each entry's 0-based page in Qt::UserRole. On itemClicked it calls setCurrentPage with that page. Entries arrive flat, each with a level, so I build the tree with a stack of parents. Before adding an entry I resize the stack to the entry's level, clamped between 0 and the current stack depth. The new item goes under the last remaining parent, or at the top if the stack is empty, and is then pushed. The clamp handles a level that jumps by more than one: the item attaches to the deepest parent that exists and does not index past the end. A negative level drops to top level. After filling, the tree is expanded. It is hidden when the outline is empty, so reports without groups look as before.

The tree and the scroll area share a QSplitter. The splitter's stretch favours the pages, and the sizes start at 200 and 800, matching the window's 1000 width. The splitter replaces the scroll area in the layout with stretch 1. The class header needs the m_outline member plus declarations for saveRtf, saveCsv and saveFile. I also need the QSplitter and QTreeWidget includes here, and the header probably needs <functional> for std::function.

The test should open the preview through ScriptedModal and find the "outline" tree. It should check that there is one top-level item per group, with the right text. Clicking the second item should move to page 2. It should also drive the RTF and CSV buttons by their object names, answering the "SaveRtfDialog" and "SaveCsvDialog" file dialogs with paths in a temporary directory. Then it should check the written files. The CSV should quote cells that contain the separator or a quote, such as "Kowalski; Jan" and a doubled quote in "Nowak \"Senior\"". Polish characters should survive in code page 1250. The RTF should carry a page break between the two pages.